The command-line tool needs to print a saved calculation's report to PDF on a machine with no display, for example `tolarius-cli report FILE --pdf OUT`. Reports measure and paint text, and that needs fonts. Today the tool starts as a plain core application, so text cannot be laid out. The report command should work headless. Every other command should keep starting as before, with no GUI setup.

Right now main builds a QCoreApplication from argc/argv and reads the arguments from it, handling an optional leading "--program-folder DIR" pair. A QCoreApplication has no font database, so the report code's text measuring and painting has nothing to work with. A QGuiApplication does. Without a display it also needs a platform plugin, and "offscreen" fits that case. I don't want every command to pay for a GUI application, so I decide before constructing anything. I look at argv directly: the command sits at index 1, or at index 3 when argv[1] is "--program-folder". If that slot exists and equals "report", I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already chosen a platform, and then build a QGuiApplication. Otherwise I build a QCoreApplication.

I hold either one in a unique_ptr<QCoreApplication> and switch to app->arguments(). The index check against argc keeps a bare "--program-folder" from reading past the end. The existing usage error still handles that case. Tests should check three things: a real "%PDF" file comes out, "Není co tisknout." exits with status 2, and a missing --pdf prints usage. The checks should match the end of stderr, because the platform plugin may write its own line first.